The source files do not follow one consistent layout. Some brace-initialized placeholder tables and enumerations are packed several entries to a line with uneven alignment. Some short member functions are written on a single line, and others use the usual multi-line body. Trailing comments do not line up, and some call arguments wrap where they do not need to. The code should be reformatted to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In the TqzHTML constructor, colorPlaceholders and stringPlaceholders are initialized with several strings per line and ragged padding. CreateItemData has its whole body on one line, while SetModified and the other functions around it use a braced multi-line body. The same kind of drift appears elsewhere. The StringIndex enum wraps partway through its list. The MenuTree observer and handler setters are one-liners. A children_.insert call wraps an argument that fits on one line. The "entry 0 unused" comments on the array aliases are out of alignment.

I am applying the layout a formatter would produce and not hand-tweaking each spot. That means one initializer element per line, aligned after the opening brace, and function bodies always on their own lines. A longer line limit lets the insert call sit on one line. Enum lists that do not fit on one line get one enumerator per line.

The main risk is changing content by accident. The placeholder strings and their order must stay exactly the same, with an empty string at index 0, because the loops index these arrays from 1 to ColorCount and StringCount to fill colors_[i].Placeholder. The enumerator order in StringIndex must also stay fixed, since siTitle = 1 anchors the 1-based indexing. No test needs new assertions. The existing build and tests should pass unchanged, and comparing token streams before and after would confirm that only whitespace moved.